When the player leaves a battle, either through the exit question or after the result, any pause or fast speed set during the battle carries over into the map. The map then stands still or runs hurried. Leaving a battle should always hand the map back running at normal speed.

Today the pause and fast-speed flags sit in g_gameState, and nothing resets them when the mode switches away from the battle. Mode 3 is the battle. When setGameMode moves to another mode, the flags keep whatever the player last chose, and the map honours them. I want one place that the game calls on the way out of the battle. A cGame::onLeft will clear both flags and trace the speed. setGameMode calls it when g_gameMode is 3 and g_game exists, before it unloads the previous mode. Putting the call there covers every exit path: confirmExit's route, the result screen, and any other way out. Patching onExitConfirmed alone would miss those. onLeft also has to cope with g_gameState being null.

The test should go through every combination of paused and fast, because each flag must clear on its own whatever the other is. It should call onLeft and check that both are false afterwards.